Reading a version 2 repair journal fails with "is cut short" when its last line has no trailing newline, as happens after an interrupted write. Version 2 journals should still load every complete line, and report how much of the text was actually used.

Right now parseJournal walks the text line by line, looking for '\n' from start. If no newline is left while text remains, it returns a problem with lineProblem(number, "is cut short"). That is reasonable for older journals, but a version 2 journal can end with a partial, unterminated tail from a write that stopped mid-line, and rejecting the whole journal for that throws away every good entry before it. So for read.version == 2 I stop the loop at an unterminated tail and keep what was parsed. Other versions keep the existing error. The remaining line stays unparsed and is not guessed at.

Callers probably need to know where the valid part ends, for example to truncate or append from there. So I record read.length as std::min(start, text.size()). That is the offset just past the last consumed newline, or the full size when everything is terminated. After the final newline start equals text.size(), so the min changes nothing in that case. This needs <algorithm>, and the JournalRead struct needs a length member. Whoever uses it still needs a look.

Tests should check four things. A version 2 text with a dangling tail parses, and length points at the tail. A fully terminated version 2 text gives length equal to its size. An empty tail behaves the same. An older version with a missing final newline still reports "is cut short".